Whenever a texture is set up or bound, the code writes the same four sampling parameters by hand: minifying and magnifying filter, and wrap in both directions. This happens in the render buffer, the picture flag code and the player overlay. It is easy to set one direction or one filter and forget the other. Each of these places should set a texture's filter and wrap in one call, with no change in behaviour.

Right now `GlRenderBuffer::make_surface` sets linear filtering and clamp-to-edge through four `tex_parameter` calls. `bind_texture` works out `wrap` from `texture_bind::kClamp` and `filter` from `texture_bind::kBilinear`, then writes each value twice, once per direction or per filter. `apply_texture_flags` and `PlayerOverlay::draw_over` repeat the same pattern. Across all of them the filter is always applied to both min and mag, and the wrap to both S and T. So I'll put one non-virtual helper on `FixedFunction` that takes a filter and a wrap and issues the four `tex_parameter` calls.

I'm leaving the helper non-virtual and building it on the virtual `tex_parameter`. That way any driver subclass that overrides `tex_parameter` still sees the same four calls, and no override needs updating. The order of those calls changes slightly. In `bind_texture` the wrap was written before the filter, and the helper writes the filter first. That shouldn't matter for texture state. Each call site keeps its own choice of filter and wrap, so the flag-to-value logic in `bind_texture` stays as it is. A test should record the `tex_parameter` calls through a subclass and check that all four names get the expected values for each flag combination.